When a watermark query spans partitions on several leaders and one broker stops answering, the reading handle's whole lookup waits, and the follow-up that asks leader by leader waits on that same handle again. A single hung broker can then delay answers for partitions whose leaders are healthy, and the caller pays for the time-out more than once. Partitions on responsive leaders should still get their watermarks quickly, a hung broker should delay only its own partitions, and entries already retried without an answer should not be waited on a second time.

Today queryWatermarks runs one lookUpBoth over every entry on the reading handle rk with the caller's full timeoutMs. If that whole lookup fails as all brokers down, it throws. Otherwise it groups whatever did not come back clean into byLeader, or into alone when there is no leader, and asks again on rk. A leader that fails again as unreachable fails its partitions together. Every one of those retries goes through the reading handle, so a broker that hangs costs a time-out in the first lookup and another in the leader-by-leader pass. While that is happening, the handle the consumer actually reads with is stuck waiting.

I want the entries that got no answer at all, the ones noAnswer reports, to be retried on a separate handle. KafkaAside.h provides AsideHandle, asideMs and the connection-notes hook for this. I will put the retry in a new helper, askedAside. It groups the unanswered entries by the leader the listing named and runs lookUpBoth once per leader on the aside handle. That way a hung broker holds up only its own group, and the reading handle is not involved. Each group works on a copy of marks with its own entries reset, so a failure in one group cannot overwrite an answer already sitting in marks. Only entries that come back with NO_ERROR are copied over. If anything was answered, I call noteUnanswered on the ConnectionNotes, so the rest of the connection logic learns that the reading handle missed answers a side handle could get. The first lookup's time budget now goes through firstAskMs. That probably shortens the first wait when the connection has a history of unanswered asks, but I still need to check how it behaves.

The helper returns the indices it asked. In the existing leader-by-leader loop, I skip an entry that is still unanswered and was in that list. The aside handle already asked its leader, and asking again on rk would only repeat the wait. Entries that failed with some other error keep going through the old per-leader and per-partition path, so those errors still land on the partition they belong to.

Some edge cases. If nothing is unanswered, the helper returns an empty list before creating any handle. If the aside handle cannot be created, it returns an empty list as well, so every entry falls through to the old retry on rk and behaviour matches today's. An entry with no leader (leader < 0) that has no answer is grouped under that negative key. Whether lookUpBoth on the aside handle copes with such a group still needs a look. The throw for all brokers down still happens before any of this, so that path does not change.

Tests should cover a query across two leaders where one hangs. The healthy leader's partitions must be answered, and the hung leader's partitions must come back as no answer without a second wait on the reading handle. If the aside handle answers, the result must carry its watermarks and the connection notes must record the unanswered note. If aside-handle creation fails, results must match the plain retry path. Non-timeout errors must still be reported per partition.